Rewriting a short text cell in compact rows, such as turning the conversion mark "N" into "S" across a whole asset history, goes the slow way for every row. Rows.setValue should write a same-length text where it already sits, as it already does for numbers.

Today, Rows::setValue already has a fast path that writes a double over a stored double with memcpy and returns. Any other value takes the general path. It expands the row with at(row), resizes if needed, assigns the cell and rewrites the row. The history conversion is moving to the new SetValueAt, which writes a mark into every row. So every "N" made "S" pays for the full row rebuild even though the byte count does not change. I add a second fast path. When the cell is a ShortText, the slot is not empty and the new value is a QString whose UTF-8 length equals the stored length byte p[1], I copy the bytes over the old ones at offset 2 and return.

The comparison has to be by UTF-8 bytes, not by characters. "Acao" over "Ação" has the same letters but fewer bytes, so it must fall through to the rebuild. Other string kinds and null values go the old way too. The test should check three things. A same-byte-length text such as "Açôo" keeps byteSize and reads back correctly. A different-byte-length text gives the expected row. The packet it was copied from stays unchanged, so the write only touches the copy.